The source does not follow the project's formatting style. Some statements are still wrapped at a narrower width than the configured column limit, and one continuation line is indented one column off from its opening parenthesis. Reformat the file so a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change.

This is a formatting pass, the same one being applied to the other sources. In PlacePicture, the second line of the `if` with an initializer, the one comparing `last->Width` and `last->Height` with `item`, sits one column left of where the formatter aligns it. In SetDIBitsToDevice, the `const double scale` ternary is spread over three lines. It fits on one continuation line under the project's wider limit, so the formatter wants it broken after the `=`. Neither spot changes tokens, so the generated code is identical. I also keep the ternary's logic as it is: `last->Height` divided by `entry->Picture->Height()` when both `grown` and the picture have positive height, and 1.0 otherwise.

I touch nothing else and do no cleanup mixed in, so the change stays reviewable as whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.